Functions that the oldest supported Windows lacks are each looked up at run time in their own place, with their own fallback; the DPI helpers are one such place. These lookups should live in one shared place, so every caller gets the same tested behaviour when a function is missing.

Today the DPI header declares WindowDpi, SystemDpi and WindowRectForClient. Their definitions probably look up the newer per-window DPI functions at run time and fall back when those are absent. Start-up carries its own GetProcAddress lookup for SetDefaultDllDirectories, and the window defines WM_DPICHANGED for older headers. Each of these copies works, but each repeats the lookup and fallback logic. I would rather gather them in ../platform/late_bound.h than add a fourth copy. Once that is done, the DPI header keeps only the pure twip and point arithmetic and includes the shared header, so its callers still get the system functions through it.

SystemDpi served only the early banner decode, which is going away. The callers of WindowDpi and WindowRectForClient still need a look, and should move to what the shared header offers. The old definitions and the build entries for them should go too. A test should pin ScaleTwips and FontHeight at 96 DPI, and check that each late-bound call falls back sensibly when the system lacks the function.